The new Plot Map module ships as a shared library, but the packaging tests never check for it. Nothing confirms that an install places it in the module folder or that the installed program finds and loads it during its self-check. A broken install could leave the Plot Map menu item dead without any test failing. The packaging tests should cover it the way they cover the other modules.

Today TestPackaging::installedTreeIsComplete lists the files an install must contain, including each module library under ModuleFolder, and installedProgramLoadsTheInstalledModules runs bin/kestrin with --check. For each expected module it looks for the line "Loaded the <title> module from <path>." That second list names Compare, print and music, each paired with its .so file. InstallCheck::checkModules is gaining a check for PlotMapModule under the title "Plot Map" and the library name kestrin_plotmap, so --check will now print that module's line too. The packaging tests do not yet know about the library, so a missing or misplaced libkestrin_plotmap.so would pass unnoticed here.

I add libkestrin_plotmap.so to the required file list next to libkestrin_historywindow.so. I also add the pair ("Plot Map", libkestrin_plotmap.so) to the loaded list. The title must match InstallCheck's exact spelling, space and capitals included, because the test searches the output for the whole line. The loaded list leaves out History even though the tree check includes it, and I leave that alone. The install rules probably need to place the new library in the module folder so this test passes, and I still need to check that.